Polv's test support code keeps its own copies of helpers that every character's rig needs: building and writing placeholder character data, setting up the data folders, making the two fighters, opening up the frame tables, running while an action lasts, and listing effects and sub-objects. Polv's computer-player test also has its own way of scripting random draws through a replay file. Now that polv's fixed data (name, picture count, grab points, win quotes) lives in a profile, this duplication should go. Polv's rig and tests should use the shared rig support, leaving only what is specific to polv.

The polv rig source currently does a lot of generic work. PolvData builds a small CharacterData named after CharacterPolv::kDataName, pads the pictures up to kPictureMax + 1 and turns each sequence into a pattern. SetUp makes the "system\\polv" and "replay" folders, puts the context in versus mode and installs an afterTick hook that records player 1's sound effect requests and clears the requests of both slots. Fighters writes the data only when the sequences differ from the last ones written, then rebuilds both slots as CharacterPolv and loads their data. TablesOpen, RunWhile, Effects and Objects are the same for any character. The sequence table itself starts from BixSequences(), so polv already borrows another character's table as its base.

The need comes from the character class. kDataName, kRosterIndex, kPictureMax, kWinQuoteCount and kGrabPoints are leaving CharacterPolv and moving into kPolvProfile, which is passed to the CharacterCommon constructor. PolvData reads two of those constants, so it breaks as written. Rather than point it at the profile and keep a polv-only copy, I'll drop it along with the other generic members and let PolvRig get them from a rig driven by the profile. The polv CPU test then stops deriving from ::testing::Test and FightRig with its own fighter setup. It uses PolvRig::SetUp, builds the fighters without data, and scripts its draws through RandomScript and ExpectAllDrawn. Its Draw/Draws types and WordsFor encoding move out of the test. That test also uses Draws and its + operator, so the rig's headers have to supply both.

What stays in this file is polv-specific: PolvSequences, with its per-id frame counts and the dash hop timing, and RunToFrame. PolvSequences now starts from SharedSequences() instead of BixSequences(), so polv no longer depends on bix's table. The data_folder include goes, since nothing left here makes folders or images. I still need to check that the shared rig's SetUp creates the character's system folder from the profile's data name and keeps the sound-effect recording that the polv tests read through soundEffects. Fighters should still skip rewriting unchanged data.

There are edge cases. Before this change, moving BixSequences to SharedSequences could change the frame counts of any id that polv doesn't override. I need to compare the two tables, or the base ids polv inherits, so that timing tests don't shift. The CPU test once closed the replay file in TearDown. Now the shared rig has to do that, or the next RandomScript may open over a live file. Grab points used to be rewritten in FightReset. Now the profile has to supply them on every reset.

Tests should pin down a few things. The CPU tests must still fail when fewer or more draws are consumed than scripted. Fighters loaded through the shared rig must get 382 pictures and the given patterns. The polv move tests should keep their frame timings after the change of base table.